Deep links whose item or category id is long or contains spaces are refused today, although such ids only need to match ids in memory. Links arriving as plain text also need to replace the pending link, and text that is not a URL must clear it. Console lines must never carry raw control characters.

Today `isPlausibleId` rejects an empty id, an id longer than `DeeplinkParser::kMaxIdLength`, and any byte at or below 0x20 or equal to 0x7f. That last rule also rejects spaces. The id is only compared with ids in memory, so the length cap and the ban on spaces refuse real links for no gain. The only real concern is the console. There, `noLink` and the not-a-URL message already cut text to 200 characters but still print control characters as they arrive. I plan to drop the constant and reject only control characters in the id. One helper will cut the text and replace control characters with "?" on every log line, including a new "accepted" line.

A path that is only "/" currently ends as "missing id". I will let it become an empty id, which matches nothing. A path with no pieces at all still ends as "missing id". On `DeepLinkManager` I will add a text entry point. Like the URL one, it replaces the pending link, so a failed parse leaves no pending link. Any other code that uses `kMaxIdLength` still needs a look.

Tests should check these cases:
- A long id is accepted.
- An id with a space is accepted.
- A tab in the id is rejected.
- A bare "/" yields an empty id.
- Non-URL text returns NO and clears an earlier pending link.